Today tervix-flash works on one board per run. When boards are flashed in batches, each run must be started by hand, and nothing machine-readable records which board got what. Flash, verify and erase should run on several boards at once, with --port repeated or with --all. Each board should leave a JSON record that can be appended to a file with --record, or printed with --json in place of the summary. A record should carry the device number the board reported, even when it turned out to be the wrong device.

Session now takes only SessionOptions. Its constructor picks the progress mode with ProgressDisplay::ModeFor(stderr, quiet). When ConnectTarget succeeds it prints the device to stderr and keeps nothing. When the board reports a different device, WrongDeviceReason reopens the port, reads the number into a local buffer with ReadDeviceId, and uses it only for the message. That function is const. For per-board records, the number the board reported has to reach the caller in both of these cases. Parsing it back out of the printed text would be fragile.

I'll give the constructor an optional BoardOutcome pointer, defaulting to nullptr so other callers stay as they are. After a successful connect I store std::atoi of TargetProfile.DeviceNumber. In WrongDeviceReason I store the parsed number only when ReadDeviceId returns more than zero, so a failed read leaves the field alone instead of writing 0. The function now writes through a member pointer, which a const function may still do, but I'll drop its const. A child process run for a parent cannot rely on a terminal check, so ForParent forces ProgressDisplay::Mode::Percent. With Json set, the human summary has to give way to the record on stdout, so I'll store json_ and add ShowsSummary(), which is true only when the session is neither quiet nor in JSON mode. The commands should consult it before printing their closing line.

Elsewhere, RunFlash, RunVerify and RunErase need to take a BoardOutcome&, and the option parsing needs the new board options. A test should check several things. A good connect records the profile's device number. A wrong device records the number the board reported. An unreadable wrong device leaves the field unset. ForParent always yields percent mode, and ShowsSummary is false under --json.